The service record of flashing and interrogation jobs cannot say which physical printer a job was done on. The operator also has no way to add a remark to a job after it ends. On top of that, the record cannot be gathered into a shop-wide copy, because its rows have no identity that survives being copied, no way to tell which bench wrote them, and no way to tell what changed since the last copy was taken. The operator should be able to record a printer's serial number and a later note. Users should be able to filter rows by serial or by bench. Existing records must keep working.

Today a row carries a local integer id, the start and end times, the user and host, the pid, and the Start and End parts. The Start part has the port, the device and the line, but nothing that names the printer itself. The schema version is 1, and the writer refuses any stated version that is not exactly kSchemaVersion. So if I only raise the version, every existing record gets rejected as "written by a later version". The check has to become a range, from 1 up to kSchemaVersion, and any older record has to be brought forward when it is opened.

For the header I will add a serial field to Start. Row gets a uid, a machineId next to host, a note, and two counters, rev and shopRev. Filter gets serial and bench fields. An annotate(rowId, serial, note) call covers writes after the job. I am adding counters rather than something like a "synced" flag. Each write after the start bumps rev, and the shop's copy records which rev it holds. That lets a partial index find the rows where rev is ahead of shop_rev without scanning the whole record, and a note added later still marks the row as behind. The uid has to be the same wherever the row is copied, so it gets a unique index. Bench filtering probably matches on host, since that is the name operators know.

Tests should open a version-1 record and check four things. Old rows gain a uid and start with rev ahead of shopRev. New rows carry this bench's machine id and their serial. The CSV header ends with serial and note. An annotation increments rev and can be found by its serial. The existing Filter initialisers in the tests also need the two new fields. The command-line recording probably needs a --serial option, possibly naming one serial per printer in an update.